Choosing Export from the main window opens only an empty sheet with a title. The export controls, such as format, loop repeats, progress and preview, never appear, so nothing can be exported. The export sheet should show the real export form for the primary export track. Closing the sheet should stop any preview or export that is running.

Right now exportFactory_ builds an empty sheet through SheetHost::emptySheet with the export title. It asks the model to open an ExportSession parented to that sheet, then adds an onClose hook that cancels the session through a QPointer. The user gets a blank sheet. Ownership is also split: the sheet owns the session only as a QObject parent, and the content view wires up the cancel. I want a dedicated ExportSheet that takes the session as a std::unique_ptr. It builds the form and cancels both a preview and a running export when it closes.

So the model no longer takes an owner. openPrimaryExportSession() returns a unique_ptr, and PlayerWindowModel, the model interface and the test fake all need updating. If there is no session, the factory still returns nullptr. The content test should check that the sheet is an ExportSheet and that its session() lives as long as the sheet does. The window-shot tool can then capture the export sheet in its states.